When an installed 1.0.1 has a damaged backup, the repair to 1.1.0 should still go through. The backup may be damaged because a user or a cleaner deleted the whole Backup folder, or removed one of the copies that checkinfo.lst still lists. In that case the repair should install 1.1.0, write 1.1.0 into version.ini, and show no message box. A file whose copy is gone should stay as 1.0.1 left it. Separately, when an update record stays in place, the installed client file and version.ini must agree on 1.1.0 and never point back to the old data.

The repair path undoes what 1.0.1 changed by restoring from Backup, then installs 1.1.0 and records it in version.ini. The record-stays test checks that the parked copy and old data under TmpPatch survive. It does not yet check that the installed files and the version line agree at that moment or after the next start. A repair that left client.dat at 1.1.0 while version.ini still said 1.0.1, or the reverse, would pass today. So I want both reads, client.dat as "client 1.1.0" and version.ini as "1.1.0\r\n", inside the first run and again after StartTool runs a second time.

A backup is something users and disk cleaners delete. Backup/backupinfo.ini names 1.0.1, and checkinfo.lst lists client.dat and other.dat with their sizes. If the folder is gone, or one listed copy is missing, I suspect the restore step fails its verification and the repair stops with a box, or ends with nothing installed. Either leaves the user stuck on 1.0.1 with no way forward. The intended behaviour is that a backup that cannot be used only costs the files it could have put back. The repair itself should continue, and any file that cannot be restored keeps the 1.0.1 content. I still need to check how the restore reports a missing or mismatched copy before deciding where that failure should stop counting. Treating a failed manifest check as fatal is the likely cause.

I also considered having the repair treat any damage as "no backup at all" and skip the restore entirely. I reject that. In the case where only other.dat's copy is missing, client.dat's copy is still good. Whether it gets restored first barely matters here, because 1.1.0 overwrites client.dat anyway. The useful outcome is a repair that still installs and records 1.1.0, whatever the backup state.

The test pins this down with three cases over the same starting state. That state is version.ini "1.0.1\n", 1.0.1 contents in client.dat and other.dat, 1.0.0 copies in Backup, and the two-line checkinfo.lst. The first case removes every Backup file and then the directory. The second removes only Backup/other.dat. The third damages nothing and serves as a control. Each case writes the state fresh, clears window_.boxes, starts the tool, and asserts RunRepair succeeds with no box. If a box does appear, its text goes into the failure message. After the run, client.dat must read "client 1.1.0" and version.ini must read "1.1.0\r\n". other.dat must read "other 1.0.0" in the control, since 1.1.0 probably does not ship that file and the restore is what changes it. In both damaged cases it must read "other 1.0.1". CloseTool must return 0 each time.

SCOPED_TRACE names each case so a failure shows which damage caused it. Note that the version line changes from "\n" to "\r\n", so the recording step rewrites the file rather than patching it in place.